When a save fails or the stored preferences are found damaged, the error dialog is told in the learner's language, but its OK button is not. The title and body come from the learner's own string table, while the button keeps the text of whatever table the screens loaded, which may be another language. A Spanish learner can see a Spanish message with an English OK. Both the damaged-store message and the failed-save message should show their button in the same language as the message. Where the learner's table has no text for that button, the dialog should appear as it does today.

Today `TellOfDamagedStore` and `TellOfFailedSave` look up the title and body in `strings`, the table for the learner's language. They queue a `DisplayDialog` Lua command that passes only `title` and `body`, each prefixed with "#" so the script treats them as text rather than labels. Nothing is said about the button, so the dialog script (error.lua or savefailed.lua) probably labels it from the screens' table. That table can be in another language, and that is the mismatch.

My fix is to pass the button text as well, taken from the same table and in the same "#" form. The table should already carry it under "dialogerror_ok". I'll put this in a small helper that both callers share. It returns an extra `, button = "#..."` field, escaped with `EscapeLuaString` like the other fields, and it returns an empty string when `strings.Find("dialogerror_ok")` is null. In that case the command comes out exactly as it does now and the script falls back to its default. I could instead change the Lua scripts to find the learner's language themselves, but the C++ side already chooses the right table, so sending the resolved text keeps the choice in one place. It still needs a look whether both scripts actually read a `button` field from the table they receive.

The test fixture's Spanish table needs a "dialogerror_ok" entry ("Aceptar"). Its `Message` builder should take an optional button and add the field only when one is given, so the existing expectations without a button still hold. `ToldInThePlayersLanguage` should then pin down that the Spanish failure message carries `button = "#Aceptar"` at the right spot before the closing brace. A case with the entry missing would confirm that the command is left unchanged.